Concurrent downloads from one update server each open their own connection and do their own TLS handshake. With many small files this is slow, and it is wasteful against servers that could carry every request on one HTTP/2 connection. Concurrent requests to one origin should share a connection where the server supports it. Against HTTP/1.1 servers the number of connections per host should stay bounded, so that far more small files can be in flight at once.

Today the session's header says there is one connection pool per session. The libcurl implementation keeps a pool of idle transfer handles, at most maxIdleHandles of them, and each has its own multi handle and its own connections, because libcurl's shared connection cache is not safe across threads here. So two downloads running at the same moment never share a connection, and each pays a handshake. I want every request of a session to run on a single multi handle, driven by one transfer thread the session owns, while the requesting threads wait. Then libcurl can multiplex HTTP/2 to one origin. Over HTTP/1.1, and over plain http where HTTP/2 is never assumed, it opens a connection per concurrent request instead.

That second case needs a cap, so I am adding connectionsPerHost to HttpSettings. A request waiting for a free connection has not received a byte yet, and it must not trip the idle time-out. It should count as idle only while the whole session is idle, and the new heard flag on a hop tracks whether a byte of its answer has arrived. The header comment also has to warn that onHead and onBody may now run on the transfer thread, so they must not block long or issue requests themselves. With this in place, smallFileWindow can rise from 32 to 96. The release test for small files should derive its file count from smallFileWindow, and its expected in-flight count should be that window minus one, capped by connectionsPerHost.